The Power Spectra window opens too small for its contents. At the current opening size the axis labels, the readout and the interval do not fit, so text such as the last frequency label can be clipped. New windows are also cascaded from a fixed screen offset that ignores the window that opened them. New windows should open large enough to show everything, and they should cascade relative to their owner.

Right now CPowerWnd calls resize(520, 220). It then places itself at 80 + 24 * slot on both axes, in absolute coordinates, whatever owner is passed in. At that width and height the plot has no room for both axes' labels plus the readout and the interval. At a 300 kHz rate the "150 kHz" label at the plot's right end probably gets cut off. I'll put the opening size into public constants kOpeningWidthPx and kOpeningHeightPx, 640 by 320, so the test can check against them rather than repeat the numbers. For placement I'll use the shared nv::CascadePosition(owner, size(), slot) helper from base/Cascade.h instead of hand-rolled offsets. I need to confirm that it copes with a null owner, since the tests construct the window without one.

The existing test should compare against the constants. A new test should use a 300 kHz document and check three things. Every drawn frequency label must lie inside the plot. "150 kHz" must have ink in both its left quarter and its right quarter. The readout must report the spectrum's level at the tone's frequency.